Playback state is spread between the loaded song and a process-wide sequencer singleton. The song record carries tick, tempo, BPM, row, order position, global volume and tick timing, and the channels and the effect profile sit in one global. So a loaded module can only be played once at a time, on one thread, and playing it changes it.

I want a module to stay read-only once loaded. Any number of independent playbacks, each starting fresh from order 0 and running on its own thread, should be able to share it. The tick timing should behave exactly as it does today.

Right now `sequencer()` hands back a single `SequencerState` holding `channels[kMaxChannels]` and the `PlaybackProfile`. `resetChannels()` zeroes that global after the voice table is cleared, and `sequencerTick(Module&)` advances state that lives partly in the global and partly in `Module`: `tick`, `tempo`, `bpm`, `row`, `orderPosition`, `globalVolume`, `patternDelayTicks`, `framesLeftInTick` and `framesPerTick`. `setBpm` lives with the audio output next to its own `player()` singleton. The song is therefore both the data and the cursor through it, which is what rules out sharing.

I'll gather all of that into one per-playback object that points at a const `Module`. It holds the channels, profile, song position, tempo/BPM and tick timing. I considered keeping the singletons and copying the module per playback, but that duplicates sample data for no gain. Making the globals thread-local would still allow only one playback per thread. A struct passed explicitly keeps every function's inputs visible. So `sequencerTick`, `processRow`, `processTick` and `nextRowToPlay` take that object. A single `startPlayback(playback, module, profile)` replaces `resetChannels` and sets order 0, row 0, default tempo and BPM, binds channel i to voice i, and leaves every voice idle. The module must outlive the playback, and the header comment has to say so.

The helpers declared here today (`emptyInstrument`, `lookUpChannel`, `releaseNote`, `applyDelayedCell`, `resetInstrumentState`) are note-level mechanics rather than sequencer API, so they probably belong in a separate notes header. `lookUpChannel` currently returns a mutable `Sample*`, and the "fine-tunes as loaded" wording suggests a fine-tune effect writes into the sample. With `emptySample` and `Instrument::samples` becoming const, any such per-playback adjustment has to live in the channel or playback instead. I need to check that. `setBpm` moves here and works on the playback. I'll keep its arithmetic exactly: f = BPM × 2 / 5 rounded to single precision, frames = (1000 / f) × 44100 / 1000, BPM below 1 treated as 1, and at least one frame per tick so the render loop always advances.

Elsewhere, `currentRow` and `flowEffect` read position from the playback and song length from `p.module`. A channel count above `kMaxChannels` has to be clamped when looping over channels. The limits (`kMaxChannels`, `kMaxInstruments`, `kMaxSamples`) move into the module header, since channel.h and profile.h no longer come in through this header. The render loop stops calling a `TickCallback` and drives a playback it owns. The mixer's voices and `playTimeMs` probably need to move per playback too, which I still have to check.

Tests should pin down a few things. Two playbacks of one module, stepped differently, must not affect each other. The module's bytes must be unchanged after playing, including sample fine-tunes. `startPlayback` must give order 0, row 0 and channel i on voice i. BPM 49 must give 2249 frames, not 2250. BPM 0 must behave like 1. A position jump past the song length must land on order 0.